When a desk is closed and opened again, the picture file dialog starts in its default folder rather than the one the clerk last used. This happens on the titles desk (TFFilmy) and on the customer desk. The last picture folder should be remembered for the whole session and shared by both desks, so that clerks do not have to browse back to it every time.

Today TFFilmy::ChooseJpeg keeps the last folder in a member, jpegFolder_. Both the injected fileChooser_ and the fallback QFileDialog start there, and the member is updated after a pick. The main window probably creates the desk anew each time it is shown, so the member starts empty again and the remembered folder is lost. The customer desk has the same flaw with its own fotoFolder_. The folder belongs to the clerk's session, not to one desk instance.

I can put the folder on the app context, which both desks already hold by reference and which outlives them. I add a PictureFolder string there, drop jpegFolder_ from TFFilmy, and read and write context_.PictureFolder in the same places as before. It stays untouched when the clerk cancels, because the path is then empty. A test should recreate the desk from the same context and check that the dialog starts in the folder of the last picked file.